The manager window gives no sign of which database file the current run is using. When data seems to be missing or wrong, neither users nor support can tell whether the program opened the expected file. The window should show the database in use, as text that can be copied.

Today Frm管理::buildControls puts the overview box Txt基本情况 straight into the horizontal layout beside the side column. The only place the run state is reflected is the window title, which startUp sets through mainCaption(state). The other windows are getting the same kind of status line, so I want the shared helper common::ui::createDatabaseLabel here too. It gives plain text that can be selected with the mouse, and its Ignored horizontal size policy means a long path cannot widen the window. I stack the overview and the label in a vertical layout. The overview keeps its stretch of 1, and the stack takes its place in the row with that same stretch, so the proportions stay as they are.

I set the label text in startUp with common::databaseStatusText(state), right after the title and before the Fatal-outcome check. That way the label is already filled by the time the fatal warning appears. The header needs a databaseLabel member, and the data_folder header has to be included. A test should check that after startUp the label text equals databaseStatusText for the state, including on the fatal path.